The ProductAndInverseAgreeWithEigen test for VclipMatrixTransform also makes self-consistency checks: the product against nested Apply calls, and the inverse round trip back to p. These repeat the Eigen comparisons and can trip on accumulated float error. The test should rely on the Eigen reference alone.

Right now the test checks ab.Apply(p) against eab * ToEigen(p). It then checks the same value against a.Apply(b.Apply(p)). Later it applies inv after a and expects p back. Each of these uses a fixed 1e-3f tolerance, with p drawn from RandomVector(10). The two extra checks chain several float transforms together, so rounding error adds up. With larger random magnitudes that error can probably reach the absolute bound, even when ab and inv agree closely with Eigen. They also add little. The composition and the inverse are already pinned directly against Eigen: R against einv.linear() at kTol, and t against einv.translation().

I could loosen the tolerance or make it relative, but that only covers the same ground twice. Dropping the two assertions is simpler. Everything else stays as it is: the Eigen checks on ab.Apply(p), inv.R and inv.t, and the exact check that in-place Invert() matches inv. Together these still pin down both the product and the inverse.